Forcing typed text into capital letters is done in several separate ways today. The config screen and the meal-plan screens use a helper that lives inside the meal-plan module, and the main menu's search box has its own inline copy of the logic. All of these fields should behave the same way, through one shared implementation that any part of the application can reach.

In the config page, criarPaginaGeral calls maiusculas on txtCaminhoBD_ when config::caminhoIgnoraCaixa() is true, and it gets that helper from mealplan/Maiusculas.h. A config screen depending on a header inside the meal-plan module is odd. The menu's search box, txtBusca, repeats the same idea in a textEdited lambda that upper-cases the text, calls setText and restores the cursor position. The patient screens already include a local Entradas.h. So the upper-casing behaviour sits in up to three places.

I'll have a single Entradas::maiusculas in common/Entradas.h. The config page, PaginaPlanos and TfrmLocalizaPlano call it, and TfrmMenu's lambda is replaced by it. The patient files switch to the common include. Maiusculas.h can probably be deleted once nothing includes it, but I need to check that. The helper still has to keep the cursor where it was and should only rewrite text that actually changed case. A test should type mixed-case text in the middle of the field and check that the caret doesn't jump.